Key comparison during page search is slower than it should be. Every entry on a page is compared against the search key, and each comparison currently goes through a library memcmp call. Keys are short and usually share long prefixes with their neighbours, so the per-call overhead dominates. Comparisons need to be cheaper while keeping exactly the same byte ordering, treating bytes as unsigned.

Right now `CompareBytes` returns 0 for a zero length and otherwise hands the first `length` bytes to `std::memcmp`. Callers only look at the sign of the result. Because a page scan calls this for every entry, and keys are short with shared beginnings, the cost of an out-of-line memcmp call per entry adds up. I want an inlined comparison that walks eight bytes at a time and finishes with a byte loop. I force inlining with `[[gnu::always_inline]]`, since a call is exactly the cost I am trying to remove.

To keep memcmp's ordering, each eight-byte chunk has to be read as a big-endian number. I load it with memcpy to avoid alignment and aliasing problems, then byte-swap on little-endian hosts, checked through `std::endian`. That means adding `<bit>`. The tail bytes have to be cast to `uint8_t` so that high bytes sort above low ones, as they do in memcmp. A zero length skips both loops and returns 0. The result is now always -1, 0 or 1, which is fine because only the sign matters. Tests should cover these lengths: 0, under 8, exactly 8, and not a multiple of 8. They should include a difference in the first chunk, a difference in the tail, and bytes ≥ 0x80 compared against ASCII, checking that the sign matches memcmp.